Every window system keeps its own copy of the dialog's state and runs its own message loop: the caption, label, button captions and states, both cursors, the drawn rectangles, the quit request and the button dispatch. The terminal dialog, the real window and the test recorder can drift apart in how they treat a disabled button, a press before the dialog shows, or reversed rectangle corners. The real window also depends on a toolkit. We want a native window (X on Linux, GDI on Windows) that behaves exactly like the terminal dialog. Each window should only have to draw.

WindowSystem is an almost pure interface today. Each implementation overrides ProcessMessages, WaitMessage, Terminate, Terminated, Run, both cursor setters, the caption, label and button setters, and Rectangle. The only things the base keeps are the title, which overrides must chain to, and the re-entrancy guard behind PressButton, and both PressButton and CloseWindow take the handler from the caller. The terminal window carries its own dialog struct, a Change template, UpdateBusy, Index and a 100 ms key wait written as kKeyWaitNanoseconds. The Win32 window has its own Drawn struct, its own 100 ms kEventWait, its geometry constants and the console end-request flag. Adding native windows for X and GDI would make a fourth and fifth copy of the same bookkeeping.

So I am moving the state and the loop into the base. The setters become non-virtual: each stores its value and then calls a Changed hook with a DialogChange that says which part changed, and which button where that matters. The cursor setters also recompute Busy(), the hourglass from the application's cursor when set and otherwise the dialog's, and call BusyChanged only when that value flips. Run moves into the base: it returns at once if Terminate already ran, and otherwise stores the handlers, shows the dialog, and calls Pump with kEndRequestWait until the quit request comes or Pump reports that no input can arrive, then hides the dialog. ProcessMessages and WaitMessage become Pump with a zero wait and with kMessageWait. I considered keeping the setters virtual with base bodies, the way SetTitle worked. I chose one notification hook instead, because with it no override can forget to store the state and every window reads the same getters.

PressButton now takes a TButton and looks up OnOk or OnCancel itself. It ignores the press while the dialog is not shown, while the button is disabled, or while a handler is already running. The windows no longer have to remember those checks, and the recorder cannot press a disabled button by accident. CloseWindow likewise uses the stored OnCloseWindow, and only once the dialog is shown.

Rectangle swaps reversed corners as GDI does, and drops earlier rectangles that the new one covers, so Rectangles() stays as short as the bar's pieces. Changed still receives the corners as they were given, because a window or a test may want to see that call exactly. Changed now fires even when a value is set to the one it already had, which the terminal's Change template used to skip. In the terminal that only costs a redraw. Pump keeps the terminal's pacing: with a zero wait it redraws only after kRenderInterval, so long work that calls in often is not slowed by drawing. It also throws EEndSession before and after handling.

Other pieces need to move out of the individual windows. The geometry goes into a shared dialog template, which the Win32 code reads through kDialog. The end signals go into their own header so that the X and GDI windows share them. A StripAccelerator helper handles captions, where "&&" stands for a literal "&", for windows that draw their own buttons. The terminal and Win32 windows shrink to Show, Hide, Pump, Changed and BusyChanged. The recording window probably needs the same rework, and its tests then read the base getters. The header comment and the OpenWindowSystem note should stop naming FLTK.

Tests through the recording window should pin down the following. Run must not show the dialog after Terminate. Presses must be ignored when the dialog is hidden, when the button is disabled, and when they arrive nested inside a running handler. Reversed corners must be normalised, covered rectangles removed, and a partly overlapping one kept. BusyChanged must fire only when Busy() actually flips. StripAccelerator must return the right marked position for "&&" and for a caption with no mark.